The Send File dialog's recipient and file fields currently reach the client core through the transfer link, using callbacks that the session installs on the transfer controller. That link should only carry the sending and receiving components. The core should read the dialog's fields from the view, where the dialog lives, so the transfer side stays focused on files.

Right now TransferLink declares offerRecipient() and offerFilePath(). TransferController implements them by calling two std::function members set through setOfferFields. ClientSession fills those with lambdas that ask m_window for the same values. When ClientCore::onFileAccepted gets an answer, it reads the nick and path back through m_transfer. So the window already owns the fields, and the transfer controller only relays them. That is why the controller carries <functional>, two stored callbacks, and a wiring step that can be forgotten, in which case it returns empty values. I would rather move the two accessors onto ClientView, which the main window already implements (they become overrides there), than keep the relay. This removes the stored callbacks and the setter entirely.

I also have to update the session, the core's two call sites, the bench client and the test doubles. The test fakes move recipient and filePath from Transfer to the view. Transfer's sendError used to quote filePath, so it now needs to remember the path of the last send it was asked for. Tests should pin down two things. An answer from a nick other than the view's current recipient is ignored. A send uses the view's file path as it reads at answer time, and a file that cannot be opened reports that same path.